The token refresh is tracked today as a timer object kept in the Tap to Pay state, and the test has to copy that timer into the expected state by hand. I want the refresh to be a cancellable effect that the store tracks. A second LoadingFinished should replace the running refresh instead of stacking a second one, and closing Tap to Pay should end it. The test should check this through the store's count of running effects.

Right now LoadingFinished puts a timer into State::tokenRefreshTimer. The test has to copy store.state().tokenRefreshTimer into the expected state, because the timer is not a value the test can predict. After CloseTapToPay it checks that the timer is no longer valid. This mixes a running job into plain state. It also leaves no clear place to say what happens when loading finishes twice: nothing here shows whether the old timer gets stopped or just leaks. The store now supports effects under an id: starting one with cancelInFlight replaces the one already running, and cancel(id) ends it. So the refresh should be a cancellable effect started on LoadingFinished, and CloseTapToPay should return a cancel for that id. I would use this rather than keeping the timer in state and stopping it by hand. That also means tokenRefreshTimer comes out of the state, and the reducer code that sets it and resets it has to change with it.

The test should record store.runningEffects() before the first LoadingFinished. It should then send LoadingFinished twice, with only the navigation and initialLoad changes expected each time. After each send the count should be exactly one above the starting value, which proves the second start replaced the first. After CloseTapToPay the count should be back at the starting value, and the dismissal should still be recorded.